Two small helpers in this test-support file, file_exists and corpus_dir, are written as one-line functions, unlike the rest of the file. Their bodies should go on separate lines so the file's layout stays consistent and the formatter leaves it alone, with no change in behaviour.

Right now file_exists returns fs::exists(path) and corpus_dir returns CORPUS_DIR when fs::is_directory(CORPUS_DIR) is true and an empty string otherwise. Both are written with signature and body on one line. The neighbouring helpers, write_file and list_dir, spread their bodies over several lines. This is purely about layout: nothing here behaves wrongly. The aim is that the file reads uniformly and a formatter run produces no churn. Probably the project's formatter settings no longer allow short functions on a single line.

I am only moving each body onto its own line. The expressions stay exactly the same, so the empty-string fallback in corpus_dir and the fs::exists call remain as they are. I could rewrite corpus_dir with an explicit if, but that would change more than the layout needs. No test has to change. The existing tests that use these helpers should pass unchanged, which confirms behaviour is the same. Other files may need the same reformatting, and I still need to check them.